The main window's screens are scattered. Some live under records/ and some under analysis/ or app/, even though they are all review screens of the same main window. Member functions also mix styles: PascalCase names like StartUp, HideAllFrames and READ_SETTEI sit next to camelCase names like showScreen. The screens should be grouped together and the names should follow one camelCase convention, so the code is easier to navigate and to call.

MainWindow.h includes MainState from records/, and that pulls in Screen and HelpTour. The screens MainWindow builds come from analysis/, app/ and records/: DayView, EditScreen, WholeHistoryView, RangeView and others. I'm gathering them into one review/ directory. HelpTour is not a screen and lives for the whole program run, so it goes to platform/. In this header that means the MainState include becomes review/MainState.h.

On naming, the class already uses camelCase for addScreen, showScreen, showDay and the accessors. StartUp, HideAllFrames, ShowMainScreen, ShowGamePanel, ShowHelp, ExitProgram, ToggleHelpTour and READ_SETTEI are the exceptions. I'm renaming them to camelCase rather than renaming the others to PascalCase, because camelCase matches Qt. DayClicked only describes the event, so I'm calling the handler openClickedDay. READ_SETTEI becomes readSettings. The comment on screens_ that names hideAllFrames has to follow.

Callers have to follow too. The Shell, the test fixture and the start-up benchmark call startUp. The connect calls in MainWindow.cpp have to name the new slots. DayView::RebuildMainScreen, the EditScreen private methods and WholeHistoryView's public InitHistoryGrids and LoadWholeHistory get the same treatment, and include paths change wherever these headers are used. Nothing should change in behaviour, so the existing tests should still pass once they compile against the new names and paths.